The test-support source for the client harness has many lines longer than the project's line-length limit. Single-statement `if` and `for` bodies are crammed onto the same line as their condition, and long signatures and initializer lists run past the margin. The file needs to match the project's formatter output, as the neighbouring test files are also being brought into line. The aim is that a formatter check passes cleanly and that code review diffs stay readable. Nothing about how clients are run, how results print or how checksums are gathered may change.

Several lines in this file overrun the width that the rest of the test sources are now held to. In `remove_entry` the `fprintf` sits on the same line as its `if`. The `make_parents` loop header packs its init, condition and step onto one long line. The `ClientHome` destructor keeps its `nftw` call beside the `dir_.empty()` guard. The `operator<<` for `ClientResult`, the `run_clients` signature and its environment list, the listener loop that fills `watched`, and the `S_ISDIR`/`S_ISREG` branch in `tree_checksums` all run long in the same way.

The cause is layout only. Every one of these was written to a wider margin. The header, the site fixture and the super-server test are getting the same rewrap, so this file should end up exactly as the formatter would print it. That means I let the tool's rules decide each break rather than choosing them by hand. Otherwise the next automatic format pass would just churn the file again.

I could also have added braces around the one-line bodies while I am touching them. I leave that out. It changes more than layout, and it would not match what the formatter produces for the sibling files. The bodies simply move to their own indented lines without braces.

I have to check that no break changes meaning. The `if`/`else if` pair in `tree_checksums` keeps the same structure: `walk(child)` for directories and the checksum assignment for regular files, each now on its own line. In `operator<<` the chain is split before a `<<`, so the streamed pieces stay in the same order: argv, status, stdout, stderr. In the environment list for `run_clients` the break is placed so that no string is cut. It still holds HOME, TZ, LC_ALL, TERM and PATH in that order. The designated initializer for `pollfd` in the listener loop stays whole on its continuation line. The `make_parents` loop keeps `path.find('/', 1)` as its start and `slash + 1` as its step. The stderr message in `remove_entry` keeps the "client home:" prefix.

The matching declaration of `run_clients` in the header has to wrap the same way, so that the declaration and the definition read alike. Its `ClientCommand` field comments need realigning, and the `<ostream>` include needs moving into sorted order after `<optional>`. Whatever formatter configuration drives this probably also needs a look, so that its width and include-sorting settings agree with what the files now contain.

For testing, there is no new behaviour to pin down. The existing tests that go through `run_clients`, `ClientHome` and `tree_checksums` should pass untouched, and that confirms nothing moved semantically. The useful guard is a formatter dry run over these files reporting no changes. That keeps future edits from drifting back past the margin.